The field description tables for case and incident columns are built with single-letter aliases: R for the field rule, F for the report form, and T for the code table. A reader scanning the 28 case rows and 21 incident rows has to remember which letter is which, and T means something different in neighbouring files (a patient table there, a tallies type elsewhere). Please give these aliases descriptive names so each row reads on its own, and keep the tables' contents and behaviour exactly as they are.

Right now the detail namespace case_fields_detail declares three aliases, R for FieldRule, F for ReportForm and T for CodeTableId. The helpers plain and coded use them, and so do the two constexpr lambdas that build kCaseFields and kIncidentFields. Each row is a call such as coded("AGE", u"年齢", R::code, T::ageClass, u":年齢区分"). It works, but nothing in the letters says what they mean. R and F are not too bad once you look up the using declarations. T is the real trouble, because the same letter is used for unrelated types elsewhere in the project. In the field store table it means PatientTable. In the checking code it means CodeTableId again, and in the tally code it means CaseTallies. Moving between those files with T in each is an easy way to misread a row.

The fix is purely a rename. I'll call the aliases Rule, Form and Table, after the concept each one stands for, and not spell out the full type names. Rows like plain("CRC", u"ＣＲＣ", Rule::number, Form::amount) stay short enough to keep most entries on one line, which matters for a table meant to be scanned down a column. Dropping the aliases and writing FieldRule::, ReportForm:: and CodeTableId:: in full was the other option the code suggests. That would push many of the coded rows well past the current width and bury the meaningful part, the enumerator, behind repeated type prefixes. A using-enum declaration would be terser still. But it would mix enumerators from three enums into one scope, and bare names like code, number or none would be ambiguous to a reader even where the compiler accepts them.

Names need some care. Table is a fairly generic word, and in the sibling store file I plan to use Table for PatientTable. Each alias lives in its own scope, this one inside the detail namespace and that one inside a lambda, so they cannot collide. The qualified uses like Table::asaPs also make the enum obvious. The local constexpr level in kIncidentFields changes its declared type spelling to Table and nothing else. The default argument of coded, Form::code, still refers to the same enumerator. plain still fills in Table::asaPs and an empty mark, so the defaults are unchanged.

Because case_fields_detail is pulled in with using namespace inside the lambdas, I should make sure that no other name called Rule, Form or Table is visible at those points and could clash. Nothing in the rows shows one, but I'll let the compiler confirm it. The same sweep is worth doing next door for consistency. In the field store table, P becomes Record and T becomes Table. The patient and incident checks use Table for CodeTableId, and tallyCases uses Tallies for CaseTallies. Those are mechanical too.

Nothing observable should change. All 28 case entries and 21 incident entries must keep their key, display name, rule, code table, mark and form in the same order. The keysMatch-style compile-time checks in the store file depend on that order. So does any code that indexes these arrays.

Since everything is constexpr, a build is most of the test. Beyond that, the existing tests that compare the descriptions with the store keys should still pass. A static assertion on a few entries is cheap and pins the mapping down: the ASAPS row should have Form::label, the operationDate row Form::none, and the factor rows Table::contributionLevel. Those are the rows a rename slip would most likely hurt.